In the edit-trade dialog, "Save" stores whatever costs and result are on screen, even after the trader changed the legs or the market. The saved figures then belong to other legs. Meanwhile "Calculate" posts the trade to the database at once. Saving should never store figures that are stale for the legs. Figures typed by hand should still be kept, and so should an imported trade's result while its legs are untouched. "Calculate" should only show the figures.

Today SpeedButton3Click ("Calculate") puts qryTrades into edit, runs CalcTrade, and calls saveTradeWithDaySum inside a guard. So a calculation is stored before "Save" is pressed. SpeedButton1Click ("Save") deliberately does not recalculate, which is how a changed runner tick gets saved with its old costs and result. I will make "Calculate" only edit the record and calculate. "Save" will calculate first when the inputs differ from those the shown figures came from. Always recalculating on save would wipe out a hand-typed result. It would also replace an imported trade's result, which the stored legs may not reproduce. So I snapshot the four leg texts and the market when the dialog activates and after every CalcTrade. A textEdited hook on dbEditTotalCost and dbEditResult marks hand-typed figures, and CalcTrade clears that mark.

The header comment needs to describe the new behaviour. Tests should cover these cases, each against a stored result the legs don't give. Changed runner ticks, changed contracts, a changed market, and a change after a calculation must each recalculate. A remark-only change must keep the stored figures. A hand-typed result, whether typed before or after a leg change and calculation, must be kept.